The loading test covers each check that leaves result page 1 without pictures, but it stops once the page has loaded. It should also show that redrawing or printing such a page later still leaves it empty, with no further prompts, so that a half-loaded page cannot misbehave afterwards.

Today the loop over the checks asserts only the state after loading. Nothing is loaded, BONEU stays true, and the registry holds the page as loaded for PageKind::SEITE1. What happens next is untested: a later BILD call on pictures 11 to 15, or a DRUCKEN into a print job, could put up a message box or build drawing objects for a page that never loaded its data. Other work in the project now runs the print command on loaded pages, so this path is real and needs covering.

I'll extend the existing loop rather than write a new test, because each case already leaves its page in the right empty state. I note the prompt count first. Then I call BILD on every picture and print into a PrintJob, which means including its header. After that I expect exactly one sheet, no new prompts, and a null drawingObject for every entry in pictures(). Whether the page code itself needs guards still has to be checked against what these assertions turn up.